When the destination of a copy or mirror fills up, or its quota runs out, the command-line tool does not say so plainly. It can start further operands on a destination that is already full. It reports the manifest as not written, as if that were a separate failure. It can even exit with success when no file outcome counts as wrong. The tool should stop starting new work, print one clear sentence about the full destination, and exit with failure. That sentence should say how much was left undone: files not started, bytes not written, whether the source was only partly looked at, and whether a manifest is missing.

Today the operand loop in `run` stops only on `stopping()`. Each engine run is folded into `tally_` through its counts, but any stop the engine records in `stopped_by` is ignored. After a run, a manifest status other than OK or CANCELLED gets the "the manifest was not written" line and one more FAILED outcome. The header now documents that a run stopped by a full destination reports `MARLUNE_DISK_FULL` from `marlune_run_manifest_status` and writes no manifest. So a full disk would show up here as a manifest write failure, which blames the wrong thing. The final exit code looks only at wrong outcomes and suspects, so a stopped run with none of those could return `exitSuccess`.

My plan is to carry the stop through the tally rather than bolting a special case onto the manifest check. When `counts.stopped_by` is set, I copy `stopped_by`, `bytes_not_written` and `plan_complete` into `tally_`. When the manifest status is not OK and the run was stopped, I set `manifestLeft`. The separate manifest error and its extra FAILED count then apply only to runs that were not stopped, because the stop sentence already says no manifest was written. The loop condition also checks `tally_.stopped_by`, so later operands are not begun on a full disk. The exit path gets a failure once `stopped_by` is not OK. The sentence itself comes from `stoppedText`, which returns text only for `MARLUNE_DISK_FULL`. I print it after `flush()` with a "marlune: " prefix, so it follows the summary. `summaryText` also learns a "stopped:" line alongside "interrupted:".

Some edge cases need care. Output failure and interruption still take priority in the exit code. A stopped run whose manifest status is OK leaves `manifestLeft` false. Tests should pin down that a full disk mid-way through a multi-operand run stops at that operand. They should also check that it prints exactly one stop sentence and no separate manifest error, adds no extra FAILED count, and returns `exitFailure`.